The page inspector's "Apply to All Pages" button is created in the right pane but stays hidden and does nothing, so a page's settings cannot be copied to the other pages. The button should appear in the page inspector and apply the current page's settings to every page. The window should also tell master pages apart from content pages by the canvas ground. Redisplaying the current page should redraw it, including its elements.

Today buildViews creates applyButton as a tool button in the right pane, then hides it, and nothing is connected to it. The page settings controller is the natural owner, because it holds the represented Document and already builds the view. It can insert its own push button under the background picker and call the document's apply-to-all method. The window then only has to take that button into its outlets, so the outlet's type widens to QAbstractButton. That wiring, along with the page button, the popover and the master-page ground colour, goes into a new setUpPages step. I call it from windowControllerDidLoadNib after setUpPageStrip and before the first showCurrentPage. It lives in a separate pages source file so this file stays lean, so here I only drop the old creation code and add the call.

showCurrentPage also has a gap. When the same page is shown again, setDocumentView may leave the scene untouched and nothing repaints. After setting the document view, I redraw each ZVElementItem from the scroll view's pageItem, then the page item itself. The pageItem can be null when there is no page, so that case is guarded. Tests should check that the apply button exists under its object name and that clicking it applies the settings. They should also check that the Page menu's insert and delete actions and the page label still behave.